The field binder now expects each window's edit context to build the whole change that stores a field's value. The basics window ("Grundlagen" / "Bases") still uses the old form. Its value edits must stay single, undoable, properly named changes covering the same parts of the project.

Today the basics window's edit context returns a FieldEdit: the basics, zones and room-flags parts, plus a bare "Grundlagen"/"Bases" label, with no rule. The binder then wraps its own write into a Change. FieldEdit is going away. EditContext now receives the binder's write step and must return a Change itself. Without a context, a store cannot be undone and leaves the project modified. So this window has to follow the new signature, or its edits would no longer compile into proper changes.

The component window hands the step to componentEdit, which adds recalculation, while the room window builds a plain Change with edits::roomParts. The basics window had no rule before, so I build a plain Change: the label from edits::basicsLabel, the same three parts, and the write step moved in as apply. The window also needs the document edits header. A test should check that storing a basics field makes one undo step with that label, and that undo restores the value over those parts.